When `--report` points into a folder that is missing or not writable, resource-sync runs the whole sync and only complains at the end, and still exits as if all went well. A bad report path should be rejected up front as a usage error, and a report that still cannot be written should fail the run, since callers read the result from it.

Right now `syncOptions` copies `--report` into `options.reportPath` without looking at it. `SyncSession::onRoundFinished` tries `writeReport` at the end, prints the problem to stderr on failure, and then exits with `summary.exitCode`, which can be 0. So a typo in the folder costs a full run and then silently succeeds. The earliest place to catch this is option parsing. I want a check next to `writeReport` in Report that gets the parent folder, using "." when there is none. It requires that folder to exist as a directory and to pass `access` with W_OK|X_OK, because the report goes to a temporary file beside the target and is then renamed. If the check finds a problem, `syncOptions` throws `UsageError`, so the run stops the same way as other bad options. Probably that means exit 2.

A check before the run cannot cover every case. For example, the path might already be a directory, or the folder might change during the run. So `onRoundFinished` also has to turn a failed write into exit 1 when it would have been 0, and keep any nonzero code it already has. A signal exit still wins. I will add tests for both cases. The first is a nonexistent folder giving the exact usage message. The second is a report path that is an existing directory: the sync still finishes ("Synced: 3 files"), the path appears on stderr, and the exit code is 1.